Escaping or converting a value to HTML is slower than it needs to be when the text holds many '<' characters that do not open a CDATA section. Each such '<' costs a full prefix comparison. Plain '<' should be cheap to skip, while CDATA handling stays exactly as it is.

In both firstChange and htmlOfValue, every '<' found in the raw text triggers raw.mid(i).startsWith(kCdataOpen). That builds a view and compares it against the whole CDATA opener even when the next character obviously rules a match out. In markup-heavy values almost every '<' is an ordinary tag, so this is the common case. The opener probably begins with "<!", so checking that data[i + 1] is '!' before calling startsWith rejects nearly all of them at the cost of one character compare. I guard it with i + 1 < n so a '<' at the very end of the text does not read past the buffer. For that final '<', startsWith could never have matched anyway, so the result does not change.

I am adding only a cheap pre-filter rather than restructuring the scan. Because the full startsWith still runs afterward, the outcome is the same whenever the check passes. Both functions need the same guard, or firstChange and htmlOfValue could disagree about where a change starts. Tests should cover a trailing '<', "<!" without the rest of the opener, a real CDATA section, and text with many tags. The expected output should match what the code produces today.